A zip entry whose Unicode path extra field holds a version byte and CRC but no name bytes currently gets its name replaced by an empty string. An empty name makes a file entry look like a folder. Such a block should be ignored and the header's own name kept.

In WalkExtraField, the UnicodePathExtraId case skips the version byte and the name CRC, then converts the bytes after offset 5 through Utf8NameToAnsi. The guard accepts `dataSize >= 5`, so a block of exactly 5 bytes passes with a zero-length string. That conversion probably succeeds, which leaves `path` empty, and the empty path then overrides the name taken from the header. A nameless entry is read as a folder entry, so a real file quietly changes kind.

The fix is to require at least one byte of name data, which means tightening the bound to `dataSize > 5`. I prefer this to special-casing an empty result after conversion because it belongs with the existing "cut short" check. The comment should say why an empty path is rejected. Blocks under 5 bytes, empty blocks, truncated blocks and malformed UTF-8 still fall back to the header name. The test should add an empty-path UnicodePathBlock case next to those existing unusable-block cases and assert that the header name survives.